When an ABI file is read, the reader gives back grey rows, the longitude of the projection origin and how complete the image is, and nothing more. The file also holds what is needed to locate each pixel on the Earth: the satellite height, the semi-major and semi-minor axes, the sweep axis, and the scale and offset of the x and y coordinates. Callers who want to map pixels to latitude and longitude have no way to get these values. Reading should be able to return them when a caller asks, whether the read runs in the same process or in the separate reader process. When the file lacks them or they cannot be used, the result should clearly say there is no geolocation.

Today ReadHeader finds the variable, the image size and, for "y" × "x" images, the fill value, the infrared table and the projection longitude. ReadProjectionLongitude reads only the "longitude_of_projection_origin" attribute of goes_imager_projection, and ReadAbiGreyRows passes nothing else back. The rest of the fixed-grid description sits in the same projection variable, and the scale_factor and add_offset of the x and y variables are also unread. There is no place to hold these values and no way to return them.

I will read the geolocation once, in ReadHeader, right after the projection longitude and only when the file uses the "y" × "x" layout. I store it as an optional member that Geolocation() exposes. A missing attribute becomes NaN, and a sweep_angle_axis that is not a single character becomes '?', so that one usability check decides the whole thing. The result is then either a complete geolocation or none, never a half-filled one. Text attributes may carry a terminating zero, so I take the string up to that zero before I check its length. Files of rows and columns get no geolocation.

ReadAbiGreyRows takes a new optional pointer, appended after allocate with a default of nullptr. Existing callers keep working, and only callers that want the geolocation receive it. I set it next to the longitude, before the header status is checked, so it behaves the same way the longitude does. Up the chain, ReadAbiImage, ReaderProcess::Read and ReadAbiImageIsolated each take the same pointer. The reader answer message has to carry the optional geolocation, and the fuzzing seeds need answers both with and without it. One point needs care: ReaderProcess only sets the values on success, so I keep the geolocation to that rule too.

Tests should check several things. A well-formed file should produce the expected height, axes, sweep and x/y scale and offset. A missing perspective_point_height, or a bad sweep text, should give none. A rows × columns file should give none. A null pointer should leave the read unchanged. The answer encoding should round-trip both the nullopt case and a present geolocation.